Reading any property of a text field, even a simple one like border or background, converts the field's whole HTML text to plain text first. For large HTML fields, scripts that poll such properties pay for parsing they never use. Only the properties that need the plain text should do that work.

Today getTextField builds `plain` up front: it runs PlainOfHtml on `state.text` when the definition is HTML, or copies `state.text` otherwise. It does this before it branches on `name`. Only "text", "htmlText" (and that one only when the field is not HTML) and "length" use the result. Every other branch, such as "html", "border" and "background", throws the string away. The cost scales with text size and is paid on every property read.

I'll turn `plain` into a small lambda that captures by reference and computes the string on demand. Each branch that needs it then calls it, and the rest never touch it. I prefer this to moving the computation into each branch by hand, because it keeps the HTML-or-not choice in one place. The results stay the same: "text" and "length" still see the plain form, and "htmlText" still returns the raw text for HTML fields. A test should check these three values on both HTML and non-HTML fields, including multi-byte text for "length" across the version-6 decoding switch. It should also check that "border" and the like still read correctly. In the same pass I'm pulling ClipOf into a shared helper so the avm1 clip accessors stop repeating the existence check.